The MEX argument helpers accept numbers they should refuse. Integer arguments such as plan handles, sizes, cut-offs and flag words are truncated and saturated today. NaN or 0.5 silently becomes handle 0, and Inf becomes 2^31-1, which then passes every size test. set_num_threads accepts any positive count, and a count in the millions makes the OpenMP runtime exhaust memory and bring down MATLAB. Kernel names with an embedded NUL are matched by their prefix. Plans whose window amplifies FFT rounding past the results return garbage instead of an error. Each of these should raise a clear error.

Right now kivf_mex_get_int checks that the argument is a real 1-by-1 double and then passes mxGetScalar through truncate_to_int. That helper maps NaN to 0, clamps at INT32_MAX and INT32_MIN, and truncates toward zero. The header documents this saturating behaviour. The trouble is that every caller treats the result as an exact user intent. A NaN handle, or a fractional one below 1, turns into plan 0 and can finalise the wrong plan. An infinite size saturates to the largest int and slips through checks written against ordinary values.

I'll drop truncate_to_int and make kivf_mex_get_int refuse anything that is not a whole number in the 32-bit range, using the caller's own message. I write the range test as a negated conjunction, !(value >= -2^31 && value <= 2^31-1), so that NaN fails it without a separate isnan branch. Infinities fail it too. A value that passes the range test but differs from its std::trunc is a fraction and is refused as well, including tiny ones like 1e-300. Adding a new "must be an integer" message for each caller would be clumsier; reusing the scalar message keeps every call site as it is. The header comment has to be rewritten to match. The flag_word helper in the plan table gets the same whole-number treatment, and there negative values get their own message.

For set_num_threads I add an upper bound, thread_count_limit, set to 4096 and defined in the header, while the message names the number itself. The check sits after the n < 1 test and before the threads-enabled test, so an oversized count is refused before anything touches the runtime.

Two further helpers belong here. The first is copied_whole, which compares strlen of the mxGetString copy with the array's element count. mxGetString stops at an embedded NUL, so a name like "gaussian\0junk" would otherwise be looked up as "gaussian". The kivk init path uses it before calling kivk_kernel_by_name. The second is deconvolution_growth, which estimates the log of how much dividing out the window amplifies FFT rounding at the highest frequency. It uses the leading term m(b − sqrt(b² − w²)) with b = π(2 − 1/σ). It returns INFINITY when σ ≤ 1, when b·m reaches 700 (before I0 and sinh overflow near 709), or when the highest frequency is not below b. Comparisons are negated there too, so NaN inputs give infinity. Callers sum this over the dimensions and compare the total with deconvolution_growth_limit, ln 2^52. The init paths that use it, along with the new "m is too large" messages, are in the other files, and their call sites still need a look.

Tests should cover several cases. kivf_mex_get_int should raise on NaN, ±Inf, 0.5, 1e-300, 2^31 and −2^31−1, and should accept −2^31 and 2^31−1 exactly. set_num_threads should accept 4096 and refuse 4097. A kernel name containing a NUL should be rejected. deconvolution_growth should return infinity for σ = 1 and for a large m, and a finite value otherwise.